Several files each carry their own copy of the same small Win32 helpers: turning a system error code into readable text, testing whether a path is a folder, and owning handles and registry keys. The owning wrappers sit under the UI layer and the code-page helpers under core, so non-UI code such as the file-list reader/writer, the catalogue loader and the shell extension must reach into the UI layer for basic plumbing. These helpers should come from one shared low-level place, with each caller keeping its current messages and behaviour, so the copies stop drifting apart.

In this file, `SystemMessage` calls `FormatMessageW` with an allocated buffer, frees it with `LocalFree`, and strips trailing newlines, carriage returns, spaces and full stops. If formatting fails, it returns "Error " plus the code. Another source file has a nearly identical `SystemErrorText` that strips only line ends and spaces, keeps the full stop, and falls back to a lower-case "error". That file and the shell extension also copy the same `GetFileAttributesW` folder test. `ReadSelectionListFile` and `WriteArchiverFileList` take their file handles from `ui::ScopedHandle`, even though nothing here is UI code.

I will rely on the shared Win32 helper header in the base layer. That gives two variants: one that keeps the system text whole, and a "phrase" variant that also drops the trailing full stop. This file uses the phrase form, because its messages put the system text after a colon inside a longer sentence. Each caller keeps its own fallback wording, so "Error N" here and "error N" elsewhere stay as they are. The base helpers return an empty string on failure, and the caller decides what to show. One edge case changes slightly. Before, a message made up only of whitespace or dots ended up empty. Now an empty result falls back to the numbered text, which is better. The handle wrappers and code-page helpers also move to base. Here that means switching the includes and replacing `ui::ScopedHandle` with `base::ScopedHandle`. The catalogue loader, the shell extension and the general helpers need the same renaming, and the main form's `Guarded` wrappers need it too.

A test should check three things: that an unwritable path gives "The file list … cannot be written: " followed by the system text with no trailing full stop or line break, that an unknown code falls back to "Error " plus the number, and that the reader and writer still close their handles.